The document search window fills its result grid by first collecting every found document and then formatting each row separately. Repeated values such as issuer, warehouse and partner become a fresh string in every row. The grid should be filled straight from the search, with the same six columns and the same visible text as today.

Today `Fill表格` calls `findDocuments`, which turns every row into a `FoundDocument` holding QStrings and a date. The window then walks that vector and builds each row, formatting the date with `report::shortDate`. On a large search this builds an intermediate vector and a new string per cell, although issuer, warehouse, partner and often remark repeat across many rows. I want a stock-side function that runs the same `searchQuery` and appends rows straight into a `report::ReportGrid`. It keeps one `TextCache` per column over the raw UTF-8, so each distinct value is turned into text once, and it returns the row count so the window can still select the first data row. `findDocuments` stays, since other code may still want the structs.

I don't route through `boundCellText`, because that dispatches on storage type and is not what the date column needs. Here the cells are text, and the date must come out in the short form. A NULL cell gives an empty string. For the date column, a stored text that `fmt::parseIsoDate` rejects must show nothing, as an invalid QDate does today. Only a valid one goes to `caches[1].date`, which presumably yields the same short form; that still needs a check. Empty text values reach the cache as empty views, so the cache's byte comparison and copy must cope with a view that has no data. A test should pin down several things. Rows must match the old output, including NULLs and a non-date text in the date column. Repeated values must come out as the same text. An empty result must append nothing and return 0.